The cutting code frees many page ranges at once, for example the rows of several grids when a layer no longer needs them. Today each range goes back through its own call to release_pages. A single call that takes a whole set of ranges is wanted, and it must leave memory exactly as releasing each range alone would: zero where a whole page went back, the old bytes everywhere else, and still writable afterwards. It must also be possible to see exactly which part of a vector's spare storage is given back, so that a caller can add that range to such a batch.

release_pages takes one range, and callers such as PagesToRelease in the layer cut probably gather several ranges before freeing them. Freeing them one at a time costs a call per range. I want release_page_ranges to take a span of PageRange and give all of them back in one go. Its meaning has to be defined by the one-by-one version and nothing else. Any merging, sorting or rounding to page edges it does inside must not change which bytes end up zeroed. That is what this test has to pin down, so it needs the span header.

The test fills two pairs of identical buffers of 40 pages plus 100 bytes with a pattern that is zero only once every 256 bytes. It then builds the same list of ranges over each pair. The list has a range that starts 100 bytes into a page, a second range that starts right where the first ends, a null begin with a page of length, an empty range, a four-page range, a range in the second buffer that starts 50 bytes in, and a range near the end that starts 9 bytes into a page. I release prefixes of 0, 1 and all of the ranges together on one pair, and the same prefixes one by one on the other, then compare both buffers. The prefixes run in sequence on the same buffers, so later rounds release ranges a second time. That is fine, because both sides do the same thing. Vector storage need not be page aligned, so "whole pages" only describes the intent; comparing against the one-by-one result makes the test hold whatever the alignment is. At the end I write new values into the buffer and read them back, to show that released pages still work as ordinary memory.

The null and empty entries are the edge cases I care most about. A batch must skip them without failing and without touching anything near them, just as release_pages does for a single range. Ranges that sit back to back are where a merging version is most likely to free a page that neither range covers on its own.

For the spare storage, I want spare_storage(scratch, kept_bytes) to return the PageRange that release_spare_storage hands back. That way callers can put it into a batch instead of releasing it on the spot. The existing test uses a vector with 10000 elements and a kept_bytes budget. Its expectation follows from what the function keeps: the larger of 15000 elements and kept_bytes divided by the element size. If that amount is at most half the capacity, the range starts at data() + keep and covers (capacity − keep) elements' worth of bytes; otherwise it is empty. The later part of the test, which resizes and checks the new elements, stays as it is.

I still need to check that the implementation of spare_storage applies the same half-capacity rule that I encode here. If it differs, the test should follow the function's documented rule rather than my guess.